The main page currently creates and owns the home-key handler, which also keeps the watchdog fed. That ties hardware key handling and watchdog feeding to the lifetime of one screen. The home key and watchdog should keep working without the main page owning them, and the main page should no longer depend on them.

Right now the MainPage constructor creates a Buttons object parented to itself and registers it with WindowServer::addKeyboardFilter. The destructor exists only to call removeKeyboardFilter on it. Because of this, the home key and watchdog feeding only run while a MainPage exists, and MainPage has to include both the Buttons and WindowServer headers. It also carries a forward declaration and an m_buttons member in its header. I want MainPage to have no part in that. So I drop the construction and registration, drop the member and forward declaration, drop both includes, and let the destructor become defaulted, since nothing else needs tearing down.

The catch is the watchdog. If nothing else creates Buttons and registers it as a keyboard filter, the watchdog stops being fed and the device resets. Before this goes in I need to check where Buttons is now created, probably at application startup, and confirm it is registered exactly once, so key events are not handled twice. A test should confirm that the home key still returns to the home page and that the watchdog keeps being fed after MainPage is destroyed or was never built.